When a transcription reply comes back empty, the resulting item only carries an error string. Callers cannot tell a blank reply apart from other failures without inspecting the message. Blank results should be explicitly identifiable so downstream handling can treat them distinctly.

Right now resultItemOf builds a ResultItem with customId, no text, cost, finishReason, no error, and refused set to false. A refusal, meaning reply.refusal or engine::isRefusal on the text, sets refused and an error message. A blank text per util::isBlank only sets error from emptyResultError. So a blank reply and any other error look the same except for the message wording. The struct already has a boolean for refusal. The cleanest fix is a parallel boolean for blank results, rather than string-matching on the error text.

ResultItem probably needs a new trailing bool field, and the aggregate initializer here gets a matching false. Any other place that brace-initializes ResultItem positionally probably needs updating too, and consumers that should treat blank results specially still need a look. The refusal branch is checked first, so a refused empty reply stays refused and not blank. Tests should pin that a whitespace-only reply sets the blank flag and keeps the emptyResultError message. Refusals and normal text should leave the flag false.